When a search or healing press is abandoned at the dice prompt, the window can close while the press is still running. The code then has to tell abandonment apart from an empty refusal and read "rolled by hand" from shared dice state afterwards. An abandoned press should simply stop without touching the window. The record should show how the dice of that particular press were rolled.

Today NormalVersorgung keeps a dice::Dice reference and passes it straight into care::normalSearch. An abandoned roll shows up as a refusal with an empty text, and the click handler checks refusal().isEmpty() to decide it was never pressed. After a successful search, the record takes m_dice.byHand() from the shared dice object, not from the dice this press used. That is fragile. An empty refusal is overloaded with meaning. If the user abandons the prompt, this window may already be gone, yet the handler still runs down the refused branch.

I'll hold a TableDice instead and take a per-press TableDice::Asked from askedBy(this). That object goes to the search and then to record::normalSearch, so the record shows that press's own rolls. The handler returns early on search.abandoned() before touching ui or boxes. trade() switches from refused() to atLimit() to match the renamed result.

The header only needs a forward declaration. NotfallVersorgung and Form1 need the same treatment, with Form1::entryFor taking the rolled dice.

A test should check two things. First, that an abandoned prompt emits nothing and leaves m_state unchanged. Second, that a real refusal is still recorded and shown to the user.